Before any record count is known, the collection windows' progress bars already read "0 / 1", as if there were one record to fetch. The same holds when a controller reports that it has no records. The bar should show no text until a count has been announced, and then "read / total", so users aren't shown a made-up total.

Right now both Form2 and FrmZDCJ set up their own progress bar in the constructor: range 0 to 1, value 0, and the format "%v / %m". They then hand it to RecordProgress. With that setup the bar renders "0 / 1" from the moment the dialog opens. The total of 1 is only a placeholder, and that text stays on screen when a controller has nothing to collect. The setup is duplicated too, so the two windows could drift apart.

I'll move the bar's setup out of both constructors and into RecordProgress's own constructor, which stops being an inline no-op. There the bar starts with no text. The "%v / %m" display only appears once a count is announced, with the formatting shared by the announce, read and finish paths. That keeps one owner for how the bar looks instead of fixing each dialog separately. The ManualCollection tests should pin three cases: an empty progress text right after opening, "40 / 40" after collecting 40 records, and still an empty text when the controller reports no records. FrmZDCJ probably deserves the same checks.